The Print button on the user-info tab does nothing when clicked. It should print the users the list currently shows, in the order shown, using the same lines the CSV export produces. If the list is empty, it should tell the user there is nothing to print.

Right now TTabSheetUserInfo::ImgBtnUserInfoPrintClick has an empty body, so the button is dead. The CSV save handler next to it already turns the listed users into lines with MakeUserInfoCsv. Printing should reuse that output rather than format the lines a second time. I'll include the print-menu dialog header and hand FormPrintMenu->ShowModal the lines. If the recorder or the dialog is missing, I return quietly. If PreviewUserInfoManager is empty, I show "印刷対象がありません" and stop. Unlike the work-time tab, there is no output-type choice here, so the dialog gets only the lines.

I build the lines from a Clone of the previewed manager, not from the manager itself. That way the dialog works on a snapshot in the order the list shows, and nothing that happens while it is open can change its input. I wrap the body in Guarded, like the neighbouring CSV handler, so errors are reported the same way. A test should check that an empty list shows the message and never opens the dialog. It should also check that the printed lines match the CSV lines in list order.